The pass-chance prediction for mock exams is too pessimistic and too confident for a candidate who is still practising. Recent improvement is ignored, the model's own estimate counts too little against his recent mocks, and the pass mark is not treated as reachable by whole-point scores. The forecast should reflect his progress and be more honest about its uncertainty.

Today EstimateRates pools recency-weighted answers per pool (Office or not) and shrinks each topic toward that pool's overall rate with a Beta prior of kPriorAnswers. The resulting rate is really the rate at the weighted mean age of the answers, not today's rate. A candidate who keeps improving is therefore always judged by his older form. The blend also gives the model only kModelWeight = 2 mock results' worth. passChance compares against the exact pass mark even though scores move in discrete steps, so reaching the mark is slightly undercounted.

I plan to carry each pool's rate from the mean age of its answers to today along a fitted slope. The slope is damped in answers × days², so that a few days of data barely move it, and it is capped at a fixed limit. I prefer this to shortening the half-life, which would make every estimate noisier. I am raising kModelWeight to 4, and in the other file kSpread goes from 6 to 10.0, since the trend adds error to the estimate. passChance will subtract half the smallest item step, computed from partsOf. That code still needs a look for papers with zero points, where the half step stays 0. The header comment for EstimateRates must mention the trend. Tests should pin these cases:
- a flat history gives no shift;
- a rising history raises the rate, but by no more than the limit;
- a score exactly on the pass mark counts as passing.